When the WebSocket transport closes a connection, its close frame carries only a status code. Whoever reads the peer's log sees, say, a protocol error, but not which rule the frame broke. Each close the server sends should also carry a short, readable reason, such as an unmasked frame or a message that is too big. The decoder tests still need to check which status code each bad input produces. They should not break whenever a reason's wording changes.

Today ExpectDecodes feeds each case's input whole, one byte at a time and in chunks of five. It compares the server's output byte for byte with the expected bytes, where a close is written as "\x88\x02" plus the two code bytes. Once AppendClose appends a reason after the code, and each failure site in CheckFirstByte, CheckSecondByte and StartPayload passes its own text, every case that ends in a close stops matching.

I could write the exact reason bytes into every case. That ties the tests to wording that exists only for humans, so I keep the cases naming a close by its code alone. A small helper, WithoutCloseReason, walks the output frame by frame, with the length taken from the low seven bits of the second byte. It cuts the text out of any FIN close frame whose payload is longer than two bytes and hands the text back. The helper assumes the server's frames use no extended length. That holds for control frames, which are capped at the control payload limit, but it is an assumption. A close with exactly two bytes, or a non-close frame, passes through unchanged.

Whenever a case expects a close, the test also requires a reason. It must be non-empty, at most 123 bytes (what remains of a control payload after the two code bytes), and printable ASCII. That pins down that every failure path really sets a reason. The integration test that sends a normal close also needs to loosen its check: the echoed code first, then more than two bytes.